The wake pipe for name lookups is created first and only marked close-on-exec afterwards. If another thread launches a program in that gap, the child inherits both pipe ends. On Linux, the pipe should be close-on-exec and non-blocking from the moment it exists, so no child can ever inherit it.

Today MakeWakePipe calls ::pipe and then loops over both ends, setting FD_CLOEXEC with F_SETFD and adding O_NONBLOCK with F_GETFL/F_SETFL. Between the pipe call and those fcntl calls there is a window. A fork/exec in another thread during that window leaves the child holding wakeRead and wakeWrite. That can keep the pipe open longer than intended and leaks descriptors into unrelated programs. The fix is to create the pipe with the flags already set, which pipe2 with O_CLOEXEC | O_NONBLOCK does in one call.

pipe2 isn't available everywhere, so I guard it with __linux__ and keep the existing pipe-plus-fcntl path on other platforms. There the window remains. The file probably needs the headers for pipe2 and the O_ flags; that still needs a check, along with whether _GNU_SOURCE is defined. The failure return and the assignment of wakeRead and wakeWrite stay the same. A test should check that both ends report FD_CLOEXEC and O_NONBLOCK right after MakeWakePipe returns true.